The mail maintenance step runs sqlite3 "vacuum" on each account's Envelope Index under the mail folder. It is meant to skip any index reached through a symbolic link, so that sqlite3 never rewrites a database somewhere else. Today an account folder that is itself a link to another place is still picked up. Only indexes that actually live inside the mail folders should be vacuumed.

For each account name, mailIndexes currently builds the index path. It requires the index to be a regular file under lstat, and it compares Held::followedFolder of the MailData folder with Paths::resolved of the same folder. That guards the file and, as the existing test shows, a MailData that is a link. The case that escapes is an account folder such as V6 pointing elsewhere: the comparison apparently does not flag it, so the linked database ends up on the vacuum list. I don't want to rely on what those two helpers resolve. Each part of the path that belongs to the mail folder should be checked directly.

So I'll lstat the three parts in turn: the account folder and MailData must be real directories, and Envelope Index must be a regular file. The check masks the mode with S_IFMT and compares the file type bits against the expected type, so a link at any of the three levels fails. That removes the need for the paths and held_item includes here. Anything above the mail folder itself is not checked, which is deliberate. The test should keep the linked index file (V7) and add an account folder linked elsewhere (V6) plus a linked MailData (V5). Only V10 and V9 should get vacuumed.